The file-type list in the converter window only knows the old formats: Word 97 documents, HTML, text, RTF, old Excel workbooks and "all files". Users cannot pick modern Office or OpenDocument files such as .docx, .xlsx or .pptx, or their OpenDocument counterparts, and presentations are not handled at all. The list should offer entries for word-processor, spreadsheet and presentation files in today's formats, plus a combined entry. Picking one of these should switch the window into a mode for today's formats. The page-margin fields should be hidden wherever the files bring their own page setup.

Today SetFilePattern maps the combo index into kFileTypePatterns, and anything outside the list gives an empty pattern. UpdateMarginFields hides the margin block only when the pattern is exactly "*.doc" or "*.xls". Those two string checks will not scale once the list grows past its six entries. A new word-processor pattern like "*.docx;*.docm;…;*.fodt" must also hide the margins, but the combined entry at index 9 keeps them. Rather than hard-coding more strings, I plan a per-entry table, kFileTypeTakesMargins, that UpdateMarginFields looks up by pattern. Any pattern not in the table, such as the empty one, still shows the margins. Alongside it I will set a TodaysFormats flag whenever the index is listed and at or beyond kFirstTodaysEntry. An index of -1 or one past the end clears both the pattern and the flag.

Other places have to follow. Form_Load must fill ten entries and accept a saved index up to 9, so "10" now means no selection. The command line probably needs a lowercase -x switch to turn the mode on. The Word, Excel and PowerPoint file checks must recognise the new endings only when the flag is set. In this test, each row should pin the pattern, the margin visibility and TodaysFormats together. Index 9's pattern comes from the table itself.